When an application date is refused because the mineral autumn term ends on the commune's own date, the refusal does not say which commune set that date or what the date is. Users cannot see why the date is rejected. The refusal should name the commune and its end date, so the reason is clear.

The header already has termWindow, which takes the commune's begin and end dates, and isDateInPeriod checks a date against the resulting window. The dialog state keeps communeBeg_ and communeEnd_, but it keeps no commune name. So a refusal can say the date is outside the term but cannot name the commune whose date moved the autumn end. I plan a free function next to termWindow. It takes the same kind, term, yearLabel and commune dates plus an optional commune name. It returns the suffix " (koniec terminu jesiennego według gminy "Name": dd.mm.yyyy)" when the mineral autumn term ends on the commune's date, and an empty string otherwise. Keeping it free, like termWindow, lets tests call it without the dialog.

I also add communeName_ to the dialog state, and it has to be loaded wherever the commune dates are loaded. That loading code still needs a look. Tests should check the text for a mineral autumn term with a commune end date. They should also check that the result is empty for other kinds and terms, for a missing end date, and probably for a missing name.